The test file for the Win32 message and file dialogs carries its own private helpers for reading a message box: one finds the message text and one checks whether a visible icon is shown. Other tests now need to read message boxes the same way, for example to confirm and record every box that appears while a window fails to come up. The reading of a box's text and icon should live in the shared test support so that every test reads boxes identically instead of keeping its own copies.

Right now this file defines two free functions above the `MessageRow` table. `hasVisibleIcon` walks the box's children for an `SS_ICON` static that is visible and returns an icon from `STM_GETICON`. `boxText` returns the text of the first child of class "Static" that is not an icon and has non-empty text. The parameterised `MessageTest` uses both, and the file-dialog overwrite test uses `boxText` to read the "Profil speichern" question. The shared test header already offers `whenDialogAppears`, `pressButton` and `textOf`, so reading a box's contents belongs there as well.

I am declaring `messageText(HWND)` and `hasIcon(HWND)` in the shared header, next to a new `MessageBoxes` watcher that confirms boxes from the loop and records title, text and icon. In this file I delete the local helpers and call the shared ones. I could leave the local copies in place and add shared duplicates, but then two readers of the same box could drift apart. The shared versions need to keep the same rules, including the visibility check and the `STM_GETICON` check for the icon, and skipping empty statics for the text. Otherwise the existing rows may begin to disagree about which boxes show an icon.

No test behaviour should change. `MessageTest` must still see the expected title, text and icon, and must still find both the owner window and the other window disabled while the box is up. The overwrite prompt must still read the question before pressing `IDNO`. If these tests pass unchanged, that shows the move kept the meaning. The implementation of the shared functions still needs checking to confirm it matches what is removed here.